When a robot picture or a program cell opens its menu, screen readers and other assistive tools can't find that menu, because a popup is never a child of the application. While the menu is open, it should appear as the accessible child of the label that opened it. When opened without the mouse, the menu should show over the label instead of at a stray cursor position.

Right now the canvas only reports a click. The main window then pops its menu at QCursor::pos(). It uses popup() for the element menu and exec() for the example menus. The menu ends up a top-level popup with no accessible parent, so a tool walking from the label never reaches it. Opening it through the accessible press action also puts it wherever the mouse happens to be. I'll change the elementMenu and exampleMenu callbacks to return the QMenu*. That lets the label open the menu itself and remember it in a QPointer, which guards against the menu being deleted. The accessible interface then reports the menu as child 0 only while it is visible. Placement uses the cursor if it lies inside the label's rect, and the label's center otherwise. Dropping exec() also makes the example menu non-blocking, which matters for the event loop in tests.

I'll keep a null menu a no-op. A closed or hidden menu must drop back to zero children. The test should click a picture and check childCount, child(0)->object() and indexOfChild. It should also check the count returns to zero after hide, and do the same for a cell's element menu.